The run test over the sample Maildir does everything inline in one long test body. It copies the sample mailbox into the tree, back-dates each message to the timestamp in its name and records the original content, then later collects and checks the stored challenges in the Outbox. Other run scenarios over the same sample mailbox, and over the challenges it produces, would have to duplicate that setup and checking. I want both steps to be reusable within this test fixture so new tests can share them. The existing test should keep asserting exactly what it asserts now.

The run_test fixture is an empty subclass of program_story, and the only test, each_path_of_the_sample_mailbox_ends_where_it_should, does its own preparation. It removes tree.root() and copies TARNWICK_SAMPLES/maildir over it recursively. It then walks three folder/subdir pairs: the inbox's new and cur and Archive's cur. For each file it calls set_arrival with the number before the first dot of the name, and it stores the file content in a map keyed by the name up to the colon, which is the unique part. Much later, inside a SCOPED_TRACE block, it reads every file in Outbox/new and parses the headers up to the first blank line. It collects the receivers and checks that each reply comes from me@home.example, has the subject "Please confirm [TWK-TESTKEY]" and carries Auto-Submitted: auto-replied. Finally it compares the set of receivers with Bob, Dave and Jérôme.

Both pieces are general. Any further scenario run against the sample mailbox needs the same copy and back-dating, and any scenario that produces challenges needs the same per-reply checks. Leaving them inline invites copy-paste drift. That matters most for the timestamp parsing and the unique-part key, which are easy to get subtly wrong.

I'll move them into the fixture as protected members. The first one does the copy and returns the map from unique part to content. The second returns the set of addresses the stored challenges went to. It keeps the EXPECT_EQ calls on sender, subject and Auto-Submitted inside the loop, so every caller gets those checks for free. I could have written a helper that takes the expected set and asserts on it. Returning the set keeps the helper's job narrow and lets each test state its own expectation at the call site. The header checks are non-fatal EXPECTs, so they work in a non-void helper without trouble, unlike ASSERT. The collecting helper can be const, because it only reads tree. The copying one mutates the filesystem and is not const.

On the SCOPED_TRACE: once the checks live in a helper, the trace message about which step failed no longer wraps them. I'll drop the block and leave a short comment at the call site saying the list post and the automatic reply got no challenge. The remaining trace blocks for later steps stay as they are. A failing header expectation will now report a line inside the helper. That is acceptable, since the helper's comment says what it checks.

For edge cases, the behaviour has to match exactly. The order of the folder pairs stays the same, and so do std::stol on the prefix before the first '.' and the key cut at ':'. If a sample name had no colon, find returns npos and substr takes the whole name, the same as before. The reply header cut at "\n\n" plus two also stays unchanged.

No production code changes, and nothing else should need touching, though only tests in this file can use these helpers, since the fixture sits in an anonymous namespace. The test should still pin down the final placement of every sample message and the exact set of three challenged addresses, with per-reply header checks. Running it unchanged is the check that the refactor kept the behaviour.